The CLI's "build" command reads the whole JSON input file however large it is. Once parsed, the data takes several times the file's size, so a huge or mistaken input can exhaust memory before any useful error appears. "build" should refuse a JSON file over 256 MiB without reading it, give a clear German error naming the file and the limit, and state this limit in --help.

Today ReadJson calls ReadWholeFile(path, bytes) with the default cap of UINT64_MAX. Any result other than Ok becomes the generic "cannot open" message. Nothing stops an enormous file from being read in full and then handed to QJsonDocument::fromJson, whose parsed form is several times larger than the file. ReadWholeFile already takes a cap and reports TooBig, counting bytes as it reads because the file may grow. So the fix is to pass a constant of 256 << 20 and check the result with a switch. TooBig gets its own message, "Die JSON-Datei … ist größer als 256 MiB und wird nicht gelesen", with the MiB figure derived from the same constant. Every other failure keeps kMsgCannotOpen. The --help text for build must state the 256 MiB limit so users can see it.

A test should check that --help mentions 256 MiB. It should then run build in a child process with a tight address-space limit against sparse files of cap+1 bytes and of 1 GiB, and expect the exact error and the error exit code. A small valid JSON file must still build with kOk. The one-byte-over case pins down that a file just one byte over the cap is refused.